The icon dropper's hint texts are defined twice: once on the main form, for Command5, List3, Image1, cmdIISB, cmdIICHolder and Command6, and again inside the dropper's own mouse-move handling. The two copies can drift apart, and the dropper's hint wiring sits outside the shared hint bar. The dropper should own its hints and register them once through the form's hint bar.

Right now frmQuillon::connectControls sets six hints on the dropper's controls through hints_->setHint. Separately, IconDropper turns on mouse tracking and installs its event filter on those same controls, with List3 going through its viewport. Its hintFor then writes the caption into lblHlp on every MouseMove. The same strings live in both places. That duplication is the problem. I don't want to drop the form's copy and keep the dropper's private filter, because the form already routes every other hint through the hint bar, so the dropper should use it too.

My plan is to give IconDropper an addHints(HintBar&) method that sets the six hints, and to call designer->iconDropper.addHints(*hints_) from the form. The dropper then only needs its event filter on Image1, for drag and drop. It registers List3 itself rather than its viewport, so I need to check that the hint bar picks up movement over the list's viewport. The hint-on-move test has to build a HintBar over lblHlp and call addHints before it moves the mouse, so it still pins down the caption shown for each control.